Cranksheet tracks maintenance on each component, but it cannot say how often a part should be serviced or which parts are due now. Riders want two menu commands. One sets service intervals per component. The other lists what is due and when the rest will be, so parts are not ridden past their service point.

This file is the command table. Each entry pairs a command id with a menu caption, a status-bar prompt, a group and an owner. The setup commands, Cassette, Wheel and Tire, sit in the Edit group. The Maint* viewing commands carry G::None. The two new ids, kCmdServiceIntervals (32884) and kCmdServiceDue (32885), already exist in the enum. What is missing here is their caption and prompt entries, so the menus and status bar have nothing to show for them. I put Service Intervals after Tire in the setup block with G::Edit and O::App, because it edits configuration like its neighbours. Service Due goes after the Tire maintenance view with G::None, because it is a report. I pick accelerators, &I and &D, that I still need to check for clashes inside their menus.

The handlers belong elsewhere: RegisterServiceViews, the seventeenth document type, and the editor's Service Intervals button. A test should check that both ids map to these captions and prompts, in the same groups as their neighbours.